The forward declarations of the four JNI entry points (the LumbrixClassLoader findClass, findResource and findResources functions and Handler loadResourceData) each take three or four lines because they spell out parameter names that add nothing. The block is hard to scan. I want the declarations more compact, with exactly the same symbols, types and runtime behaviour.

Inside the extern "C" block after the zor namespace, these four functions are declared with JNIEXPORT/JNICALL and fully named parameters: env, plus loader or handler, plus name or url. They are prototypes only. What matters is C linkage, the exported name, the return type and the parameter types. The names have no effect on linkage or on how the JVM resolves these natives, so dropping them leaves the signatures identical and lets each declaration fit on two lines. I prefer this to pulling in a generated JNI header, which would add a build dependency and would probably declare the same functions again. I also prefer it to keeping the names and just reflowing the lines, because the names would still take space and mean nothing in a declaration.

The risk is a type slip while editing. The types must stay JNIEnv*, jobject, jstring, and the return types jclass, jobject, jobject, jbyteArray, so the declarations still match the definitions, which probably live elsewhere and keep their own parameter names. Nothing else needs to change. A check should confirm that the build still compiles with no signature-mismatch errors and that the four Java_com_tarnwick_zor_* symbols are still exported unmangled. It should also confirm that class and resource loading through the loader and the handler still works at runtime.